Two places each build the same fake sysfs tree by hand: a screenshot or demo program's greyed USB row, and a unit test for the unbound-usblp case. Both write a USB device with vendor 3273 and product 0002 and no driver bound to it, with their own mkpath and file writes. The scenario should be described once and shared, so the copies cannot drift apart.

This main() builds its unbound-printer scene by making bus/usb/devices/1-1.4/ in a temporary directory, then writing idVendor "3273" and idProduct "0002" through a loop over QFile. It ignores any failure by chaining open and write with &&. The unit test repeats the same loop, only with a '/' join and QVERIFY checks. UsbSysfs already holds writePrinter, and its writeFile and hex4 helpers write identifiers the same way, so that is the natural home. I'll add a writeUnboundDevice(root, device, vendorId, productId) there. It creates root/bus/usb/devices/DEVICE and writes the two ids, reporting success as a bool.

Here I pass 0x3273 and 2. I'm relying on hex4 to give "3273" and "0002", matching the strings written today, but I should check its zero-padding. This program can keep ignoring the result as before, while the test wraps the call in QVERIFY. Once the call is in, QFile is no longer used here, so its include goes and the usbsysfs header comes in. The existing test still checks for the greyed row, the "usblp driver is not bound" text and the copied "sudo modprobe usblp" fix, so it covers the helper's output.